The console says nothing when it runs on the simulated board only because no board access library was found, so a user can take simulated screens for real ones. When no library can be loaded at all, it should say why in one line and exit with the status used for "No Rokans found", before the terminal is touched. When the simulated board stands in, the version output and the end of a run should say so. Setting BOARDSTAT_BOARD_LIBRARY=sim chooses the simulated board without the note.

Today console_main handles the kVersion action by printing only the version. For kRun it goes straight on to the start-up messages, the terminal and run_console, and never asks which board access library is behind the VFGs. I want to call load_board_library once the options are handled. If library.loaded is false, I print library.error to stderr and return -1, which the comment ties to the status of "No Rokans found". This has to happen before the terminal is set up, so the message isn't drawn over or lost while the screen is in use.

The fallback note can't go with the start-up messages, because the screens that follow would push it out of sight. I write it to stderr after the terminal's scope has closed, so its settings are back, and after any screen-write failure has been reported. That leaves it as the last thing the user reads. The version path calls load_board_library again. It returns a const reference, so it probably caches, but that still needs a look. The help path doesn't load anything. Keeping kFallbackNote as one string keeps both places worded alike.

A test should pin down three cases. With no library, there is exactly one stderr line, the status is -1, and nothing reaches the terminal. With the fallback, the note appears in the version output and after the last screen. With BOARDSTAT_BOARD_LIBRARY=sim, no note appears. The exporter, the snapshot tool and the bench load the library in their own ways.